The receiver peer tool can run with `media = true`, which means the program brings its own "PM_Feature_Desktop" instead of the peer's signalling-only one. Today nothing prepares what that real desktop feature needs from a receiver, so a media run is only nominal. The feature should be able to join for real: over display views the peer hands out, with no audio decoder, for as long as the front translator exists. The peer's thread-bound operation executor is also a private copy of what tests elsewhere use. One shared executor should serve all of them.

At present ReceiverPeer behaves as the signalling-only receiver only without media. Without media it registers SignallingFactory. With media it registers nothing and relies on the program's desktop feature. That real desktop joiner needs things a receiver's GUI would normally give it, chiefly display views to render into and a decision about audio decoding, and the peer supplies none of them. I'll put that setup in a separate MediaJoiner (MediaJoiner.h), forward-declared in the header and held in `media_`. The header comment will say it exists with media and only while the front exists. Its lifetime is tied to `front_` because the joiner works over the consumer and the platform's renders, which probably need the translator alive. Teardown order in Stop and the destructor needs checking, so `media_` goes before `front_`.

The private nested Executor posts each PMOperation to the operations thread, runs it, deletes it and, for synchronous calls, waits on an event. Tests and a benchmark use an equivalent pmtest::ThreadExecutor. Rather than keep two copies, I'm promoting it to common/PMThreadExecutor.h and switching `executor_` to `std::unique_ptr<PMThreadExecutor>`. The forward declaration replaces the nested class. The callers under tests/ need their includes and type names updated to match.

Alongside this, the setting posts and the checkpoint watch move out of the peer source into a shared serving half. The end-to-end test's process setup moves into a reusable PeerProcess helper, so a media variant can reuse it. Tests should check that without media the signalling-only path still completes the transmitter's start. With media, the desktop feature should join and get views, no audio decoder should be created, and the joiner should be gone before the front is destroyed.